The benchmark file defines its own helpers for putting the processor into its "both engines fully on" and "everything engaged" states. Other tools that profile or measure the plugin need those same heavy configurations, and copying the parameter lists risks them drifting apart. The settings should live in one shared place that the benchmarks and any other measuring code all use. Separately, the block-size sweep stops at 512 samples. Hosts rendering offline often use much larger blocks, so the per-block benchmarks should also cover a large-block case like 4096.

Right now the anonymous namespace in this benchmark file holds three parameter-setting helpers, alongside others. `setParameter` looks up a parameter in the processor's state and pushes a denormalised value through `convertTo0to1`. `engagesBothEnginesFully` loops over the "One" and "Two" suffixes and maxes out power, depth, detune, swirl, space (500), rate, vosk and react. `engagesEverything` calls that, then sets vintage, sat 0.8, hpf 120, lpf 9000, width 1.5 and safeLimiterMode on top. These define what "heaviest" means for the plugin. Another harness, probably a profiling or offline-render tool, needs exactly the same states, so keeping the definitions private to this file means duplicating them.

I'll move the three functions into a shared header, bench/BenchSettings.h, inside a `BenchSettings` namespace, and bring them back in here with using-declarations. That leaves every call site in the benchmark bodies unchanged. Wrapping them or renaming callers is not worth it. The header has to pull in the processor header itself, because this file will include it in place of the processor include and still uses `OrvanelAudioProcessor` directly. I also need to check that the header's functions are `inline` (or live in a compiled source) so that two translation units including it don't cause duplicate-symbol link errors. The build probably needs the new include path or source added for the benchmark target, and for any other tool that will use it. I'll copy the parameter IDs and values exactly, including the odd ones like space at 500 and width at 1.5. Changing them would silently shift the benchmark baselines.

For block sizes, I'll add `Arg(4096)` to the four per-block benchmarks: the JUCE chorus baseline, the default state, engines fully on, and heaviest. `worstBlockReactToggling` stays a single-iteration millisecond run. At 4096 I need to be sure the buffer helper and `prepareToPlay` (or whatever max-block size the fixtures pass) can handle a block that large. Otherwise the processor could reallocate or assert inside the timed loop. `setPerSampleCounter` takes the block size, so the per-sample rates should stay comparable across all sizes.

For checks, the benchmark binary should build and run all four sizes. The per-sample time at 4096 should be close to or below the 512 figure. Any other consumer of the shared header should get the same parameter values, which a simple test could confirm by reading back a few of them after `engagesEverything`.